Several source files define file-local helpers and constants with generic names, such as a `box` helper for the error-box style, and `picture` and `errorBox` in the Kontext 11 and Kontext 21 dialogs. When these sources are compiled together in one translation unit, for instance in a combined or unity-style build, those names probably collide or become ambiguous. Each file-local name should be unique to its file, so that the files can share a translation unit without conflict. Error boxes must keep exactly the same titles and behaviour, and the dialogs must keep using the same picture numbers.

In the profile code, an anonymous-namespace helper `box(const char* procedure)` builds a German `ui::ErrorBoxStyle` whose caption is "clsPROFIL, " followed by the procedure name. Almost every drawing routine starts by creating a `ui::StepRunner` from `box(...)`. This covers `TIEFENPFEIL`, `MSKALA`, `BESCHRIFTUNG`, `BOHRUNG`, `GRUNDWASSER`, `VERROHRUNG`, `PROBEN`, `KORNVERTEILUNG`, `PRESSIOMETER`, `FLACHDILATOMETER`, the shared `scaledColumn` and `arrowAndScale` helpers, and `rowsOf`. The name was fine as long as each file stayed its own translation unit.

The trouble is that an anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one, every file's unnamed namespace within the same enclosing namespace becomes the same namespace. Then `box` meets any other `box` at namespace scope. The dialog files also use `box` in other roles: `w.box("BO77")` as a window member, and a structured binding named `box` in the margins loop. Those uses are probably harmless on their own, but a free function with that name sitting next to them is the kind of thing that turns into shadowing warnings or ambiguous lookup. The dialogs have their own clash as well. Both Kontext 11 and Kontext 21 define `constexpr std::int16_t picture` and a no-argument `errorBox()`, with different values and captions, so merging those two files would be an outright redefinition.

I could wrap each file's helpers in its own named namespace, keep these files out of any combined build, or turn the helper into a private static member of `clsPROFIL`. A named namespace means touching every use or adding using-declarations, and it still leaves a generic name easy to collide with later. Excluding files only hides the problem. A static member would mean a header change for something that is purely local. Giving the helpers distinctive names is the smallest edit and changes nothing at runtime. So the profile helper becomes `fieldsBox`. In the dialogs, the names carry their form: `kontext11Picture`, `kontext11ErrorBox`, `kontext21Picture`, `kontext21ErrorBox`.

Behaviour must stay byte-for-byte the same. `fieldsBox` has the same body, so captions remain "clsPROFIL, " plus the procedure. `MSKALA` still appears both in `arrowAndScale` and in `MSKALA` itself. Both `BESCHRIFTUNG` overloads still report as "BESCHRIFTUNG". `rowsOf` still passes its `member` argument through. In the dialogs, the picture numbers stay 11 and 21 for both `readPicture` and `OptionWriter`. The captions stay "Kontext 11" and "Kontext 21" with `ui::PrefixForm::NoBlank`. I need to rename every call site in each file. A missed one would fail to compile, so the compiler catches omissions. The loop variable `box` in Kontext 21 and the member call `w.box(...)` are unrelated and stay as they are.

Other files in the project probably have the same pattern of generic file-local names. They are worth a sweep, but I'd rather fix the ones known to collide now than guess at the rest. I still need to check whether any further helper in the profile file, beyond `box`, shares a name with something elsewhere.

For verification, the main check is that the sources compile both separately and merged into a single translation unit without redefinition or ambiguity errors. Beyond that, a test should pin the error-box caption for a profile routine that fails, for example `BESCHRIFTUNG` with no drawing, which raises `ObjectNotSet` and should still show "clsPROFIL, BESCHRIFTUNG". It should also confirm that the Kontext dialogs still read and write options under pictures 11 and 21.